The main window's File menu does not list recently used files, so reopening a document means going back through the open dialog. The File menu should show the document manager's recent files as numbered entries, "&1 path" and so on, placed before a given item such as Exit. Choosing an entry should open that file.

Separately, start-up code needs a way to ask the frame to run a command such as New or Open after the current event has finished, not immediately.

Today the Frame can build menus, add items and accelerators, and route a command id straight away through routeCommand. Nothing in it knows about the DocManager's recent-files list. The list can change between openings of the menu, so I don't want to fill it once at construction. Instead I hook QMenu::aboutToShow and rebuild the entries each time the menu opens. I keep the inserted actions in a recentActions_ member, and on each rebuild I remove them from the menu and deleteLater them, so entries never pile up. If the manager is missing or the list is empty, I add nothing, not even a separator. Otherwise I add one action per file, then a separator, all through insertAction(before, ...). A null `before` therefore appends at the end. Each action gets an objectName like "recent0" so tests can find it. Each captures its own copy of the path and calls OpenPath on the current manager when triggered. I look the manager up again at that moment instead of keeping a pointer.

For the deferred command I use QMetaObject::invokeMethod with a queued lambda that calls routeCommand. I don't reach for a timer, because a queued call is simpler.

The test should add a recent path and emit aboutToShow. It should then find "recent0" with the text "&1 " plus the path, trigger it, and check that a document opened with that path. Finally it should call postCommand(CmFileNew) and check that the document count only goes up after events are processed.